When only the caret moves in a dialog text field, as with Home or Right, the terminal's cursor should still follow it, and typing should land where the caret is. Today nothing checks this, and the cursor may not track the caret when that is all that changes on screen.

The test fixture for dialogs in a terminal can already find text on the screen. It can wait for text, and `cellOf` locates a string's cell, but it has no way to wait on the cursor position. The cursor arrives with the screen's next update, after the text does. So a check made right after `waitFor` may read a stale cursor and fail at random. I want a bounded poll on `TmuxTerminal::cursor()` that returns whether the cursor reached the expected cell. It gives up after at most 251 tries, 20 ms apart, so a broken build fails instead of hanging.

The test should type into the name field and find the field's first cell. It then checks the cursor after typing, after Home, and after Right. Those last two are cases where nothing but the caret changes. Then it inserts a character and checks that it lands mid-field and that the cursor moves on. If the cursor does not track the caret today, the renderer probably needs work elsewhere too; that still needs a look.